Several test fixtures each create their own scratch directory with mkdtemp and delete it in a hand-written TearDown. The history command test does the same. It should use the project's shared temporary-directory helper, so that creation, naming and cleanup work the same way everywhere.

Right now HistoryCommand::SetUp builds a "history-cmd-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it and asserts the result. TearDown then removes the directory with remove_all. Other fixtures do nearly the same thing with small differences: the port-path test hardcodes "/tmp", and the workflow tests use catalogue_fixtures::TempDir. Each copy is one more spot where cleanup could drift. testing_support::TempDir already exists, is used for the simulator's com directory, takes a name prefix and exposes path. It probably owns its removal too, but that needs a check. I'll make it a member initialised with "history-cmd" and drop TearDown.

There is no real ordering detail. m_temp could be declared after m_dir and m_env too, because SetUp copies m_temp.path into m_dir and points HOME there only after every member has been constructed. If TempDir removes the directory in its destructor, that happens when the fixture is destroyed, after the test body ends. The existing history tests should keep passing unchanged. Nothing new needs to be checked beyond that.